While the server work runs, its log lines reach the backup and restore logs in a way that keeps waking the window's thread. In a fast stream of lines that can happen for almost every line, and each wake-up costs more than the line request itself, so the work is slowed. The window's thread should be woken far less often. Lines must still show in the logs in order and no later than the logs would paint them anyway. Every line must be visible when a phase pauses for messages and when the work ends, including when it fails.

Today `lines_` is built with only a deliver callback. The handover wakes the window's thread once for whatever lines are waiting and then takes them in one by one. `processMessages` processes events and then has both memos paint their waiting lines. `runServerWork` joins the worker and rethrows any error. Under a steady stream, the thread is woken again almost as soon as it has drained the queue. The handover will gain a hold: after taking lines in, the thread is left asleep for a while and the lines that arrive meanwhile are taken in together, followed by a caught-up callback. From this window I pass a callback that paints both memos, and I set the hold to `LogMemo::kDefaultPaintIntervalMs`. With that length, no line is painted later than it would be if every line woke the thread. A shorter fixed number would waste wake-ups, and a longer one would make the logs lag.

The hold means some lines can be sitting in the queue at moments when the window must be current. So `processMessages` first takes every waiting line in, then processes events, then paints. After `worker.join()` in `runServerWork` I do the same, before rethrowing any error, so a failed run still shows its last lines. The two memo paint calls are now needed in three places, so they belong in one private helper, which also needs declaring in the header. A test should send a burst from the worker and check that both memos hold every line in order once `runServerWork` returns or throws. It should also check that lines sent just before `processMessages` are visible after it.